In the processing window, a screen reader announces only a fixed caption for each counter (initial, conditioned and reduced bets, cycle) and for each number's percentage cell. It never reads the value the cell shows, so a blind user cannot follow the count or the percentages. Each of these cells should be announced with its caption and its current value together. Also, when the text editor cannot be opened to show the percentage report, the error message should say where the report file was saved. The file is still written to disk, and the user needs to know where to find it.

Today the processing window builds its counters through the `Cuenta` helper and builds the 49 percentage cells in `ConstruirRejilla`. Both are plain `QLabel`s, and each gets a static accessible name such as "Porcentaje del número 7". The text of these labels changes as the engine runs. The accessible name does not change with it, so a screen reader announces the caption and never the number. This happens because Qt uses the explicitly set accessible name instead of the label text once a name is set.

I want these labels to carry a caption and also report their value. The GUI probably has a label type under `gui/comun/accesible.h`, `EtiquetaValor`, that is built from a caption and an initial text. The other windows' tests now expect their counters to be heard with their values, so I am changing these labels to that type. The alternative is to call `setAccessibleName` again everywhere the text is set. That scatters the work over every update site, and any site that is missed makes the screen reader say something stale. A label that builds its spoken name from its caption plus its current text keeps the two together. In `Cuenta` and in the grid I construct `EtiquetaValor` with the caption and an empty text, and I drop the separate `setAccessibleName` call.

The test for the window goes through `prueba::NombreAccesible` from a new test helper header. After a run with ten numbers, it checks four counters. For each one, the spoken name must contain a word from its caption ("iniciales", "condicionadas", "Ciclo", "reducidas"), the label must not be empty, and the spoken name must contain the label's exact text. For cells 1, 7 and 49 it checks that the name contains "número n", that the cell shows a percent sign, and that the name contains the cell text. Picking the first cell, the seventh cell and the last cell covers both ends of the 49-cell array.

The second part concerns the report. Per the informe tests, when the editor fails, the `InformeBlocNotas` message should keep its "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" prefix. It should add that the file "se ha guardado" at the native path, and that the editor could not be opened. That work sits in the report code. The window test only needs to reflect it.

In the existing percentage-report test, the editor-failure case sets `editorFunciona` to false. I will first delete the file at `ruta`, so its presence afterwards proves that the click actually wrote it and that it is not left over from the earlier successful run. I then assert that the message contains `QDir::toNativeSeparators(ruta)`, which needs the `QDir` include, and that the file exists. I keep the existing prefix check so the message still opens the same way as before.